In the date-range filter's Warns mode, a day that does not exist, such as 31-02-2024 typed in the last box, is currently let through as if it were fine. Warns should only soften the check that the dates are in order. An impossible date should still be refused, because it cannot be used as a filter value.

The table in TheDateBoxesRefuseAsTheirCheckSays expects this for Warns with an empty first box and "31-02-2024" in the last: the message {invalid} and the three flags true, true, true. By comparison, the DatesInOrder case with the last date before the first has false as its second flag, and the Warns case with out-of-order dates keeps true. So the second flag probably records whether the box accepts the value. The current expectation means Warns treats a malformed date as leniently as it treats an ordering problem. That is the bug. Warns relaxes the order rule, not the rule that a date must be valid.

I will set the second flag to false for the invalid-day Warns case. The first and third flags stay true, and the invalid message is still expected. The out-of-order Warns case stays true, true, true, so the test pins down that Warns still only warns about order. DateRangeFilter is also gaining Enter-related options in DocumentRegisterWindow. I still need to check that the Warns validation path, including Enter handling, refuses invalid days the same way.